The splash form and the main window each carry their own copy of the code that centres a window on the primary screen. The two copies can drift apart. Both windows should centre the same way, and that behaviour should live in a single shared place next to the existing dialog-centring helper.

The splash constructor fixes its size at 324 by 202 and calls FormCreate. It then asks QGuiApplication for the primary screen and moves itself so its offset from the screen's left and top is half the leftover width and height. Integer division truncates that half. If there is no primary screen, it does not move. TForm1::FormCreate repeats the same block word for word. The shared helpers already hold centreOnMainWindow, so I am adding a sibling, centreOnScreen, that takes the widget. It must keep the null-screen guard and the same truncation, so an odd leftover loses its half pixel on the same side as before.

The splash then needs Shared.h and no longer needs QScreen. QGuiApplication still has to stay because QPixmapCache and the other code nearby may depend on it. The main window's QScreen and QGuiApplication includes become unused there and should be checked and dropped. A test could pin down that the splash lands at the same position as before on a known screen geometry.